If the app is killed partway through the very first append to the answer record, the next start finds a torn file. It may be cut off mid-line or still empty. The start check judges that file as if it were a finished record, so a harmless crash can look like damage. The half-written answer should be undone quietly before anything is judged. Nothing should be set aside, no message should appear, recording should go on, and no leftover side file should remain. The progress window and recording around game end also need covering against regressions.

Today `AnswerRecordFile::check` reads only the first line of the record and decides from it whether the file is a record, something to rename and keep aside, a newer version to leave unwritten, or blanks to begin anew. That is fine for files that were whole when written. But if a crash cut the first append short, the file holds a fragment of the header, or nothing at all. The check can then judge a torn line that no finished write ever produced. The right answer is that the interrupted append never happened, so the check should behave as if the file were as it was before it.

Appends leave a note file beside the record, named with a `.append` suffix. The note says what was being written. So check should first settle any interrupted append through `platform::settleInterruptedAppend`, and only then open the file. I put it at the top of check, not in read or append, because check is the first thing a start does with the record. By the time anything else runs, the torn bytes must already be gone. If settling fails, I turn `recording_` off and return the error plus a line saying answers won't be recorded meanwhile. Writing after a half-undone append would only compound it. The `error` string used later for the size cut now comes from the top of the function instead of being declared in that branch.

The existing data-driven test for files that are not records is the natural place to pin this. I'm adding a `note` column, left null for the old rows so they write no note. Two new rows use the same note: a short header of numbers, then the bytes of a first append of header plus one row. In the first row the record holds only the first 20 of those bytes. In the second the record is empty, as if killed as the append began. Both expect no message, nothing set aside, and recording on. After the test's own append, the directory must hold nothing matching `name + ".append*"`. That catches a note that settling, or the new append, fails to clean up. The later read then proves the record ends up well-formed.

While I'm in this file, I want to close some gaps that lack tests. The first is an answer whose mistake message box is still shown when the game's time runs out. I drive `playOut` from inside `whileShown` and expect that answer recorded as a single BrokenChain row. The second is an open progress window that should follow saves and clears. After a game ends its summary stays empty. After `cmdHozon_Click` it starts with the saved-game count. After `cmdClear_Click` it empties again. I use QTRY because the refresh is not immediate.

The third is the progress window against hand-edited files. One case has a history line and record rows dated 9999, which a wrong clock could leave. Another has negative counts, which the note should report as saved games kept out of the graph. The last has record rows for a sound mark and a full-width space, which the kana map doesn't show; only か should be named weakest. For every chart view, each series must sit on a QDateTimeAxis and a QValueAxis, and every point must fall inside both axes' ranges.

This needs includes for `files/history.h`, `ui/progresswindow.h`, and the chart axis and series headers. It also relies on object names like `progressSummary`, `progressNote` and `weakestKana`, and on `progressWindow()`, which I still need to check exist in the window code as named.